Several places in the code compare names case-insensitively, and each keeps its own private helper for it. In this file it matches XML element names such as "displays". The copies differ a little (one calls the locale-aware std::tolower, others fold only A–Z), so the same comparison may not behave the same everywhere. All of them should share one ASCII-only case-insensitive comparison, and matching XML element names here should keep working as it does now.

This file has an anonymous-namespace EqualsIgnoringCase that walks two C strings together, lowers only 'A'–'Z', and returns true only when both strings end at the same place. FindChildIgnoringCase uses it, and so does the loop in Locale::FindInFile that looks for a "displays" element under the language node. The registry settings code has its own string_view copy built on std::tolower, which depends on the current C locale. The text tools keep a char16_t copy along with LowerAscii and friends. I am moving all of them to one shared ASCII helper in a platform header. Fixing each copy in place would leave the duplication, and it would still be open to drift.

Here the behaviour should stay the same. The old helper already folded only ASCII letters, and the shared one presumably takes a string_view, so passing pugi's const char* names should work as long as pugi is built with narrow char_t, which I should confirm. pugi returns an empty string, not null, for unnamed nodes, so that case is fine. In the registry code, bytes above 127 stop being folded under non-"C" locales, which is intended. A test should check that "Displays" and "DISPLAYS" still match "displays", that a prefix such as "display" or a longer name does not match, and that non-ASCII letters are not folded.